The document class pops up its own message boxes when table operations fail, which ties the core to the UI and makes its results hard to test. The document should only report what went wrong, and the application and dialogs should show those messages to the operator, in the same boxes and order as before.

The document is being changed so that CheckTableFile, ReadTableLines, InsertHAEntry, DeleteHAEntry and ApplyChanges each return a DocResult carrying a result and any operator texts, rather than showing boxes themselves. In the entry dialog, accept() calls doc_->DeleteHAEntry(typed) and ignores the outcome, since it used to return void. If a failure message is now only carried in the result, dropping it means the operator never sees "DeleteHAEntry exception". So I need to pass the result through the shared ShowDocResult helper, which shows each message in its own exclamation box captioned "Korrind Application" and returns the result. That means including its header.

I don't branch on the return value here. The operator has already handled the address, so the dialog carries on building EntryInput whatever happens, just as it did before. The other call sites (the app's table calls, manager apply, defaults, and reload after apply) are wrapped the same way. A test should pin down that ShowDocResult shows multiple messages in order with MB_OK | MB_ICONEXCLAMATION, and that an empty result gives 1 with no box.